When a report prints values that never repeat, such as a register number per row, the formatted-text memo still looks each value up and stores its text, and that costs time without ever paying off. Report rendering should stop doing this memo work once values are seen not to repeat. Columns whose values do repeat should keep their savings, and every printed text must stay exactly what the formatter writes.

Today TextMemo::find checks the one slot for a key, and keep stores the new text there. Engine::placedText runs through find and keep for every element carrying a number or date. When each row brings a new value, find never hits, so every call is hashing and copying for nothing. I want the memo to count its lookups and its hits, with the counts reset only when a new memo is made. After a trial of 64 lookups it should report that it is no longer worth using if fewer than one lookup in eight found a text. placedText can then call textOf directly. I prefer this to removing the memo, because repeated values still gain from it. The mask/affix reset path returns before the count, so those calls are not counted.

The last-cell cache in DatasetSource has the same trouble, and it gets the same kind of read/repeat count, reset on each new generation. In tests, the memo that sees unique keys should give up before 200 lookups, and the one that sees four keys repeating should still return "3". The collision test's value ranges need narrowing so its memo still hits. A dataset test should check that columns which stop or start repeating still read correctly.